Corvanth ignores any files or folders named on its command line, so it cannot be opened from a file manager's "Open with" or from a script with files already loaded. Those paths should be added just as dropped ones are. Settings should also be stored under a proper organization name, while tests keep their settings apart.

Today main creates the QApplication, sets only the application name, loads the language file, shows TCVNMainForm and enters the event loop. Command-line arguments are never read. Nothing sets the organization name either, which matters because the main form now uses QSettings for window settings. I set the organization to "Corvanth" in main only and nowhere shared. Tests build their own form and use a settings sandbox, so they do not write into the user's real settings. I set it next to the application name, before LoadLanguageFile, so it is in place before anything reads settings.

For the paths, I take QApplication::arguments().mid(1) to skip the program name. I call mainForm->AddPaths only when the list is not empty, and after show(), so the paths go through the same code as a drop: folders are walked and files are claimed. Arguments that are not existing paths probably need a look inside AddPaths. A test should check that a named file and a named folder end up in the list exactly as a drop of them would.